Writing a merge's output is tied to the merge engine and its documents. It decides itself whether the merged file is ours' bytes, theirs' bytes or the built document, so it cannot write a merged file produced any other way, such as one spliced from the sources' bytes. Its promise that a failed run leaves every file as it was also does not hold once one file has been renamed into place and the next rename fails. The output should write whatever files it is given, all of them or none. Any failure after the first file is in place should report exactly which files were replaced.

Today `cMergeOutput::Write` is a static function that takes the engine, the outcome, ours, theirs, the output path, the conflict log, the conflicts path and base. It picks the merged bytes in `WriteMerged`. It stages the conflicts document in a temporary file, writes the merged file atomically, then renames the conflicts file into place. Its comment claims that a failed run leaves every existing file untouched, which is wrong if the last rename fails. The engine now records its changes as edits so the merged file can be spliced from the sources' bytes. Once that happens, choosing the bytes is the caller's job, not the writer's.

I'll turn the class into a small collector. The caller adds each target with the bytes it should hold, then calls one `Write`. That method stages every file before placing any: each is written, synced and named beside its target, and the target is not touched. A failure at this stage leaves every file as it was. Once placing starts, a failure can no longer be undone, so the message has to name the files already replaced. I'm keeping this free of engine types and taking only paths and bytes, so this header no longer needs the engine, log or document headers. Callers that still need a written-out DOM get a static `Serialized`, which gives the project writer's UTF-8 layout and throws `std::runtime_error` when it cannot. The merge run probably has to be reworked to build the spliced bytes and the log text itself and hand both over.

Tests should cover three cases. A failure while staging must leave the earlier merged and conflicts files byte-for-byte as they were. A run with no conflicts must write only the merged file. A failure partway through placing must produce a message that lists the files replaced.